The host/kernel directory holds more than kernel primitives. I/O pieces like the file system, IRP tracking and device interfaces live there, and so does the registry. That makes the layout misleading and the dependencies hard to follow. These should sit in their own I/O and registry areas, with every includer still building.

Right now this file pulls device_interfaces.h, file_system.h, irp_tracker.h and registry.h from host/kernel, next to real kernel pieces such as scheduler.h, sync_objects.h, pool.h and thread_state.h. The I/O-manager-style headers (io_manager, host_irp, irp_tracker, file_system, device_interfaces) are moving to host/io. The registry headers (registry, reg_file) are moving to host/registry. So every includer has to point at the new paths, including the moved sources' own self-includes and the tools and USB code.

I'm only renaming paths, not leaving forwarding headers in host/kernel. Forwarding stubs would hide stale includes and keep the old layout alive. For this file I update the paths and re-sort the include block alphabetically, so host/io sits before host/kernel and host/registry after host/ks. The build itself is the test: any includer that still uses an old path fails to compile. After that, the build files probably need a look so the moved sources are still compiled.